The explanations that tallibox gives when it cannot write a CSV file are fixed English, even when the teacher's desktop runs in another language. This covers the target being a folder, FIFO, socket or device rather than a regular file, and another tallibox already holding the file. The collector's other messages (listening, storing, store locations) are in the same state. These messages should go through Qt's translation system so that a translation can show them in the teacher's language. When no translation exists, the English text must stay exactly as it is today.

Today CsvFile::open checks the path with stat before opening it, so that it never waits on a FIFO. It checks again with fstat after opening, and then takes a non-blocking exclusive flock. Each failure goes through fail(), and its own texts are built from QStringLiteral. kindOfFile maps the mode to "a folder", "a FIFO", "a socket", "a device" or "not a regular file", and open inserts that into "it is %1, not a regular file". A lock held elsewhere gives "another tallibox already writes to it". None of these strings passes through tr(), so lupdate cannot extract them and a translator has nothing to work with.

CsvFile is probably not a QObject, and I don't want to make it one just for tr(). Q_DECLARE_TR_FUNCTIONS in a small struct inside an anonymous namespace gives a static tr() under the context "CsvFile". The free function kindOfFile can use it as well as the member code. I'm doing the same for Collector, Intake and StoreLocation, so all the user-facing texts of the collector are translatable in one consistent way. Calling QCoreApplication::translate with a literal context at every site would also work, but it repeats the context string and is easier to mistype.

The composition needs care. kindOfFile returns a translated fragment that is inserted into a translated sentence. Translators have to see both, and the %1 placeholder has to survive the translation. Articles like "a" differ by language, so each kind stays its own whole phrase. errorText(errno) keeps its own wording, because the system supplies that text. Elsewhere in Intake, counts move to %n with tr's plural argument. In Intake, multiple .arg() calls become one multi-argument .arg(), so that substituted text containing "%" cannot be read as a later placeholder. This file needs no such change because it only has single substitutions.

A test should check that with no translator installed, each message comes out byte-for-byte as before. It should cover a directory path, a FIFO path (which must not block) and a second open of a file that is already locked. The translation sources then need regenerating so the "CsvFile" context shows up.